The fast accumulator can disagree with the reference when one plane's votes push a cell past 65535. Sums in (-1, 0) truncate into column and row 0, so the corner cell collects extra votes that the wrap check misses. Wrapped counts and maxVotes must match the reference.

Each rotation step, VotePlan keeps planeVotes, the pixelsPerDirection times window count summed over directions. It also keeps a per-scale, per-direction Box of min and max offsets, with NaN windows given a box no pixel passes. votePlane decides whether any cell can wrap, and it probably uses these boxes to narrow the count. That narrowing breaks because truncation is not floor: sums in (-1, 0) land in column or row 0, so two pixels per entry reach that cell even with accs 1. I would rather drop the boxes than patch their edge cases. In their place I add cellVotes: per direction, the smaller of pixelsPerDirection and (accs + 2)², times the window count. Here accs + 2 is a safe cap on the columns or rows of one entry that truncate into one cell, and column 0 is the widest case.

splits was sized from boxes, so it now takes the direction count times sres directly. In wholeOffset I compute the floor from an int cast, which is exact under 2^30. A test needs a 4×4 all-edge raster with accs 1 and 16400 entries at an offset near (-0.5, 0). Cell 0 must then hold 4·16400 mod 65536, maxVotes must be 65535, and the fast run must match the reference.